When the archive path is a symbolic link and a commit of its target was interrupted, the target can be temporarily missing. Today the tool rejects the path as an unreachable link, so the run that would settle that commit and restore the archive never starts. That recovery run should be allowed to proceed.

At present, ResolveArchivePath calls lstat on the path. If the path is a symlink whose target cannot be reached, it reads the link and fails with "is a symbolic link to … that cannot be reached", including strerror(err). A target can be missing for a legitimate reason, though. While a commit of the archive is cut short, its volumes may be moved aside, and the run that settles the commit is the one that puts them back. Refusing the link therefore blocks the only run that would repair it. I don't want to accept every dangling link. The sign that the missing target is only a cut-short commit is its commit journal, so I look for commit::JournalPath of the target with lstat. If it is there, I set path to the target and return true, so the caller works on the real archive.

Edge cases: I only try this when readlink returns a positive length, so indexing the first character is sound. A relative target has to be resolved against FolderOf(path), not against the working directory. When there is no journal, the existing error must stay exactly as it is. Related to this, CommitSet's rollback message should stop promising that "the old archive is in place, unchanged" and only say that every volume was put back where it was. Tests should cover three cases: an absolute link and a relative link whose targets are missing but whose journal exists, which should resolve to the target; and a dangling link with no journal, which should still fail.